Every serial port opened through CTTY brings its own read thread, and the port server also runs a parse thread per line. A program serving many ports therefore carries a pile of threads and cross-thread messages just to hear bytes. I want a port to be openable without any read thread, so a single loop can wait on all ports together and read each one only when it is ready. In that mode reads must never block, and an unplugged device must wake the loop and be reported as disconnected, not hang or be missed.

Today the serial channel probes and runs its line by calling OpenConnection with a read_thread callback, and it also creates a parse thread that it ends with a posted message. Each port therefore costs at least two threads plus messages for raw data, parsed data and writes. The channel already has to wait on several things at once, so a thread per port is the wrong shape. What is missing is a way to open the TTY so that it hands back something a poll loop can watch.

My plan is an open mode on CTTY with no thread, plus a helper in helm::serial that returns the pollable descriptor behind a comm handle. I will not keep the threads and just forward their output through the queue. That would keep all the per-port threads the loop is meant to remove. Since the thread's message queue is getting its own pollable descriptor too, one poll can cover both the ports and the messages. In this mode ReadCommBlock returns 0 at once when nothing is waiting. The loop then caps how much it reads per turn so a busy line cannot starve the others.

The edge cases to settle are these. Opening a port that is already open returns 0 and sets ERROR_BUSY. Asking for the descriptor of a null handle gives -1. After an unplug, the descriptor must become ready with some mix of POLLHUP, POLLIN or POLLERR. The next read then returns -1 with ERROR_DEVICE_NOT_CONNECTED, and F_isConnected turns false. CloseConnection after a hang-up should still return 1 and clear the handle. Writes in this mode go through write_comm with a zero timeout, after the descriptor reports POLLOUT.

The test uses a pseudo-terminal as port 6 at 19200 and opens it in the new mode. It checks the double-open refusal and the null-handle descriptor. It checks that a read before any data returns 0 without waiting. It then writes an NMEA line, polls for POLLIN and collects the line, possibly over several reads. Next it polls for POLLOUT, writes "ok\r\n" back and checks the far side receives it. Finally it unplugs and asserts the poll wake-up, the -1 read with ERROR_DEVICE_NOT_CONNECTED, the disconnected state and a clean close.